The editing benchmarks do not give trustworthy or complete numbers. Edit timings come from a small fixed number of hand-timed batches, so they are noisy and awkward to compare with the other benchmarks. The source file's peak tables may still be building in the background while measurements run, competing for the processor. There is also no way to measure how long it takes just to locate the segment at a position, or what one undo and redo cost once a session has a long history. I want stable per-operation numbers for all of these, at 1, 10,000 and 100,000 segments.

Today RunEdits rebuilds the split workspace at the start of every iteration and then times a batch of kEditsPerBatch edits, 100 of them, with steady_clock. It reports the batch time through SetIterationTime and adds an "edits" rate counter. EDIT_BENCHMARK pins these benchmarks to UseManualTime and Iterations(30). That gives 30 samples of 100 edits each. The library cannot pick its own iteration count, the reported time is per batch rather than per edit, and the unit differs from the microsecond benchmarks beside it. The only reason for the manual timing was to keep the rebuild out of the measurement.

I'll let the library time each edit directly instead. One edit at a random middle position is one iteration. A counter starts at kEditsPerBuild, so the very first iteration builds. Every 1000 edits I pause timing, rebuild, redo the CopyFromFile(1000, 1000 + 4096, 0) that probably fills the clipboard the paste edits need, and resume. Pausing costs something, but it happens once per 1000 edits, so it hardly moves the per-edit figure. Rebuilding only every 1000 edits lets the segment count drift a little. Against 10,000 or 100,000 segments, 1000 edits is a small drift, and rebuilding after every edit would make the pause overhead dominate. With this, UseManualTime, Iterations(30), the batch vector and the rate counter all go. EDIT_BENCHMARK switches to kMicrosecond, and the chrono include is no longer needed.

The second problem sits in BuildWorkspace. After AddFile, the file's peak tables are built on a thread of their own. Anything measured right after a build can share the processor with that work. The fix is to fetch ws.Peaks for file 0 and sleep in 1 ms steps until the table reports IsComplete or Failed. A null pointer must end the wait, and so must a failure, or the benchmark would hang forever on a file whose peaks cannot be built. This wait runs inside the paused section of the edit benchmarks and during setup elsewhere, so it is never timed.

Two measurements are missing. The first is the segment lookup on its own. BM_ReadBlockAtRandom mixes the lookup with reading audio, so I'll take a snapshot and call segments.VisitFrom at a random position. The visitor records piece.start + within and returns false to stop at the first piece, and DoNotOptimize keeps the result alive. That isolates the tree search.

The second is undo and redo. An EditSession is built on a workspace split into N segments, then given 1000 bracketed Cut steps of 300 frames at random middle positions through BeginEdit, CutRange and EndEdit. Those cuts remove 300,000 frames in total. The middle range stays inside the shrinking workspace, because its top is half of kWorkspaceFrames. Each iteration does one Undo followed by one Redo. The pair returns the session to the same state, so the history depth stays constant however many iterations run. BuildWorkspace already takes a Workspace&, and session.Edits() provides one, so it works unchanged. This needs the EditSession header.

These are benchmarks rather than tests, so the things to check are that they behave as intended. The edit benchmarks' first iteration must build the workspace. The peak wait must end on a null pointer and on failure. Undo and Redo must actually find a step each time, which the 1000 recorded cuts ensure. All of the new and reworked benchmarks should report per-operation times in microseconds at 1, 10,000 and 100,000 segments.